"Save as" can turn a captured bitmap into JPEG and otherwise only copies the bytes. A user who names the target ".png", ".tif" or ".tiff" today gets BMP bytes under a misleading extension. Saving to one of those names from a ".bmp" source should produce a real PNG or TIFF. It should carry along what the picture records, such as its scale and capture time, so that stills kept in lossless formats stay calibrated and dated. Existing callers should keep working unchanged.

At present SaveFileAs looks at one thing only: whether the target's last three characters are "jpg" and the source's are not. If so it hands the source to BitmapFileToJpeg. Otherwise it copies the bytes. So a ".png" or ".tif" target just gets the bitmap copied. SaveCapturedFileAs passes the same two paths through. Neither has anywhere to receive metadata, even though the command session now builds a PictureMetadata per still (scale, capture time, device and calibration names) and the still writer can already emit PNG and TIFF.

I mean to add a `const PictureMetadata& metadata = {}` parameter to both functions and include picture_formats.h in this header. The defaulted argument leaves every current caller compiling and behaving as before. The choice of conversion should use PictureFormatOfPath on both paths: PNG or TIFF only when the target maps to one of those and the source maps to BMP. The JPEG rule keeps its existing three-character test, so its behaviour does not move. The conversion goes through ConvertBitmapFile, which falls back to the bitmap's own scale and time where `metadata` has none. The header comment has to spell out that fallback.

Failures should look like a copy's failures. The converter's "cannot read <source>: " detail becomes a read failure with only the words after it, and "cannot write <target>: " becomes the bare errno and words. The flush after writing is now shared with the JPEG path, so the promise that the file is on the disk when SaveFileAs returns still holds. Tests should cover the upper-case ".TIFF" and ".PNG" cases, a non-bitmap source that is still just copied, and an existing target left intact when the conversion fails.